When a get fails after an earlier get succeeded, Set and Restore stay enabled. The record may then belong to another AED, or the dialog may have corrected it, while the controls still show the AED read before. A Set at that point could write the wrong record. Set, Restore and Change Model should turn off after any failed get and stay off until a get succeeds.

Today OnGetAedConfiguration acts only when a read succeeds and the get is not silent. Then it enables each entry in rules.enabledAfterGet and calls EnableControls(0). When the read fails it does nothing, so whatever an earlier good get enabled stays on. For this module kEnabledAfterGet covers Set, Restore, Identifiers and the max-shocks spin. Change Model is not on that list. I want to add it, so it comes on after a good get and can be taken away after a bad one.

I could reset everything through EnableControls, but that hook probably does more, and the factory model-number edit must not turn Set back on. A separate list, disabledAfterFailedGet, is simpler: IDC_SET, IDC_RESTORE and IDC_CHANGE_MODEL, applied on failure whether the get is silent or not. The model change's silent get has a live window, so it needs this too. The shared rules type needs the new field.

Tests should cover these paths, each with and without factory mode:
- no device attached
- a record the dialog corrects
- the model-number edit afterwards, which must leave Set off
- a following good get, which must re-enable Set and Restore

A stub that counts EnableControl calls should count only enabling calls.